The sprite editor only ever shows a cel as it was drawn. It gives no way to see how the chip will actually display that cel under the table options set in the Generate window. Artists need a toggle that shows the cel as the chip renders it, with a mark on every row that cannot be shown as drawn. The view should follow any change to the Generate window's options and be reflected in the companion window.

Right now `SetGenerateWindow` only stores the pointer, so the editor has no idea when the Generate window's options change. `ShowView` passes the companion window just the zoom and the onion-skin flag. I'm adding a chip view, toggled by X. While it is on, Redraw computes `chip_` from the document and the current options, then draws its rows with notches marking the rows that can't be shown as drawn. The options come from the Generate window when one is set, and from a default-constructed `GeneratorOptions` when there isn't one. That way the view still works before the Generate window exists.

To keep the view current, I give `TfrmExport` an `optionsChanged` signal and connect to it in `SetGenerateWindow`. The handler redraws only while `chipView_` is on. When a different window (or nullptr) gets set, I first disconnect the old window so it can't trigger stray redraws. Redraw already calls `FollowInCompanion`, and `ShowView` will now receive `Chip()` in both that function and `ToggleCompanion`. Tests should check that `Chip()` is non-null after X, and that changing the options redraws the view.